When a station's marker has taken the cell of a slowdown, the description of a compiled set loses or garbles that slowdown. The slowdown rows are read only from plain start and end cells, and the marker cell is then taken for a board, a signboard or a signal. The slowdowns are also written after the stations. That order makes the slowdown win the shared cell when the description is compiled again, so the round trip does not give back the same cells. Slowdowns should be recovered even under station markers and written before the stations, so recompiling reproduces the set.

Right now `slowdown_section` walks the cells directly. For every `kSlowdownStart` cell it looks ahead, before the next start, for an end cell whose `cell_value` and `cell_value_3` match. If none is found, the end is the start itself. It counts the slowdown as having an advance warning when the start is past cell 31 and the four cells `kWarningCells` (24) plus 1 to 4 before it are all `kSlowdownAdvance`. The section is written from inside `station_and_signal_sections`, between the station rows and `[segnali]`.

Two things go wrong. First, a station marker can take a slowdown's cell, and then the start, end or warning cell is no longer of a slowdown type, so the scan misses or misjudges it. The marker helpers then read that same cell as a line object or a signal. `marker_over_board`, `bare_marker` and `signal_under_marker` know nothing about slowdowns. Second, the marker only replaces the slowdown's cell when the slowdown's row comes before the station's. Writing slowdowns after the stations gives the reverse outcome on recompile.

I want one planner, `plan_slowdowns`, in its own header. It returns both the rows and the set of marker cells that sit over slowdown cells. `read_compiled` stores that set in `CompiledInput::slowdown_markers`, so the marker helpers and `signal_under_marker` can skip those cells. `slowdown_section` just prints the planned rows. Keeping a separate scan in the row writer next to a second one for the markers would risk the two disagreeing on which cells a slowdown owns. The section itself moves into `TrainRows` right after the speed run section and before `station_and_signal_sections`. The comment on that function must drop its mention of slowdowns, and `[segnali]` now follows the stations directly.

The planner has to keep the current rules for unobstructed slowdowns. That means the end search stops at the next start, a missing end falls back to the start (length 0), and the advance test keeps the 24-cell offset and the threshold of 31. It should also probably infer a start or end that a marker now occupies. How it does that is in the new code and needs a careful look, especially near route ends and when two slowdowns share values. The fields printed stay the same: position, speed, length in `kCellLength` units, `f_tt`, the advance flag and `d_v`, with the same widths. A marker should count as a slowdown marker only when the slowdown really explains it. Otherwise real signals under markers would be lost.

Tests should round-trip sets where a station marker covers a slowdown's start, end and warning cells. The recompiled cells should match, and no spurious board, signboard or signal row should appear. The section order should come out as speeds, then `[rallentamenti]`, then `[stazioni]`, then `[segnali]`. Sets with no station overlap should produce the same rallentamento rows as today. The generator's new `Taken::kSlowdown` tracking looks meant to produce exactly these overlaps.